The officer-stats dialog and the goods dialog each have their own near-identical copy of the cursor-frame logic. That logic keeps the screen under the frame's edges, draws the frame, and puts the edges back when the cursor moves. The only real difference is the lines each dialog draws. This logic should live in one place so the two dialogs cannot drift apart, with no change in how they look or behave.

Right now StatDialog::drawFrame and GoodDialog::drawFrame both return early if frameShown is set. Otherwise they ask frameBox for the box, call keepFrameEdges into their own frameSaves, draw their lines, and set frameShown. The eraseFrame versions mirror this through putFrameEdges. StatDialog draws one box in colour 103. GoodDialog draws two, an inner box inset by one pixel in colour 215 and the outer one in colour 210. Each class declares its own frameSaves and frameShown. The shared helpers in dlgframe already cover the edge saving, so the remaining duplication is the show/hide bookkeeping.

I'd rather not add another free helper taking callbacks. I'll make a FramedDialog base between GDialog and these dialogs. It owns frameSaves, frameShown, drawFrame and eraseFrame, and it calls pure virtual frameBox and frameLines. StatDialog keeps only its single box call in frameLines, and both constructors switch base. The headers drop the moved members and mark the two methods override. The order has to stay the same: edges are kept before the lines are drawn. The edges are kept at most 196 pixels long. A test should check that drawing twice saves only once, that erasing when the frame is hidden does nothing, and that the screen comes back exactly as it was after drawing and then erasing.